Amounts in the declaration records are seventeen-digit counts of hundredths. Their totals are summed into a single 64-bit integer, so a few hundred maximum-size amounts already wrap around and the total is silently wrong. Totals must be exact however many amounts are added and however wide the digit texts are. They must print zero-padded to a requested width without ever being cut, and two totals must compare equal when they agree. The record-layout tests should also stop depending on fixture builders and shed cases that other tests already cover, so they stay short and readable.

Today `amountValue` turns a seventeen-digit field into a `std::uint64_t` number of hundredths, and its test checks that the largest field, 99'999'999'999'999'999, fits. One value fits. A sum does not: `std::numeric_limits<std::uint64_t>::max()` is about 1.8e19, so a couple of hundred maximum amounts overflow it. A large declaration can easily carry that many records. Any total built on that integer is only exact for small files, and it gives no sign when it goes wrong.

I want a small accumulator, `DecimalTotal` in `core/decimal_total.h`, that holds its value in decimal limbs and carries between them. A limb of eighteen decimal digits fits in 64 bits with room for the carry. It also makes printing easy, because each limb maps straight to a fixed group of digits. I considered widening to `__int128`, but it is not portable, it still has a ceiling, and it cannot read digit texts wider than itself. A floating total is not exact. So the accumulator takes amounts two ways. `add` takes a 64-bit value. `addDigits` takes a digit text read as one whole number, even when that text is wider than a limb. Non-digit characters count as zero, in line with how `amountValue` reads a damaged field.

Output goes through `toDigits(width)`. It pads on the left with zeros to the width, and it never cuts a total that is wider than the width. `toDigits(0)` gives the shortest form, and the default width looks like it should be forty digits. The accumulator also needs `isZero`, equality, and `clear`, so callers can reuse it and compare totals built in different ways.

The tests should pin down each edge. An empty text and an all-zero text both give "0", and `isZero` agrees. Eighteen nines plus one must carry into the next limb and give "1000000000000000000". Two thirty-six-digit texts that add up to a power of ten must carry across more than one limb. The text "1 2.3" must give 10203. Two `uint64_t` maxima must give 36893488147419103230, which is past 64 bits. Beyond these cases, 1'000'003 maximum amounts, added once by text and once by value, must give the same total. That total is shown at the default width, at thirty digits, and at a width of three that is too narrow and must not cut it. One extra unit must break the equality, and a cleared total must equal a fresh one and print as "000".

While I am in this file I also want to tidy the layout tests. They build records with `HeaderBuilder`, `TrailerBuilder` and `LevyBuilder`. For header fields, short records, trailer recognition and date rearrangement, a literal string is clearer and removes the dependency on the fixture support. I can fold those checks into one test that reads a full header, cuts it inside PERIODOINICIAL, and checks the trailer by its first position. I also drop a few redundant cases, such as the amount checks for zero and one, which the total cases now cover indirectly.

The table of error-row columns mapped to field names belongs with the error details. There, `errorFieldLabel` takes the same record types and column ranges and returns the readable label. So I move those covering cases, including partial fields, fillers, type "9" as the whole record, out-of-range columns and malformed column texts, into that label test. This file then keeps only layout and totals. Any code that currently sums amounts into a plain integer still needs a look so it can move onto the new total.